The demo asset generator gives the game only one system cursor, the arrow pointer. Nothing signals what can be clicked. Players need a hand cursor over clickable things such as menu buttons and scene objects. The generator should produce that cursor alongside the pointer, each written to its own place under the game folder.

Today the header declares a single pointerCursor() returning the bytes of one ".cur" file. The tool's main writes those bytes to a fixed path, data/ui/cursors/pointer/pointer.cur. Adding a hand the same way would mean a second function and a second hard-coded path in main, and every later cursor would repeat that. I'd rather have the assets side own the list. It returns each cursor's path below the game folder together with its bytes, and main just loops over them and writes each one. A struct of path plus bytes and a const reference to a vector keeps it simple, in the same shape as icons().

The hand is a ".cur" holding one PNG, like the pointer. Its hot spot probably belongs at the fingertip, not the pointer's tip. Main's write call has to switch to the loop. The pointer's path must stay the same so the engine still finds it. Tests should check that both files exist. Scene tests whose expected frame numbers shift may need updating.